The HPACK decoder refuses NUL, CR and LF in ordinary header field values, but pseudo-header values other than :method (such as :path, :authority and :scheme) are only checked for valid UTF-8. They can still carry those bytes into anything that later writes the value out as a request line or header. They should be refused with the same error that field values get. Separately, a single very large Huffman-coded string makes the decoder's scratch buffer grow, and that memory stays held for the life of the connection. After such a block, the decoder should go back to a small footprint.

In `validate`, pseudo-headers go through a switch on `Pseudo`. :method must be a token, and :path, :authority and :scheme fall to the default branch, which only calls `valid_utf8`. Regular field values already return `InvalidUtf8` for CR, LF or NUL, as the existing validation tests show. So the gap is only this default branch. I will add a small `has_nul_cr_lf` scan and require both conditions there, returning the same `InvalidUtf8` so callers see no new error kind. Other control bytes such as HTAB stay allowed, because the concern is splitting a line when the value is serialized again, not control characters in general. A test should cover CR LF in :path, a lone LF in :authority, a lone CR in :scheme, and NUL in :path, plus a :path with a tab that still decodes Ok.

For memory, the decoder builds `scratch_` with 4096 bytes, and it grows to fit whatever Huffman string it must decode. Nothing ever gives that space back. I will name the sizes as constants, with `kScratchSize` at 4096 and `kScratchKeep` at 64 KiB, and add `shrink_scratch`. It resizes to the base size and calls `shrink_to_fit` only when the buffer is above the keep threshold, so normal traffic does not pay for reallocation on every block.

I call it at the start of `decode`, after pending table-size handling and before parsing, not at the end. That way values from the current block are never touched by the shrink. The cost of a huge block is released at the next call, not kept indefinitely. The `ByteBuf` overload probably routes through the pointer-based `decode`, but that needs a look. A test should decode a block with a 1 MiB Huffman value, check its length, then decode a small ordinary block on the same decoder and check it comes out right.